When a large string or output buffer is reserved and then filled from front to back, every new page faults on its first write. For multi-megabyte documents that is a lot of faults. Where the platform allows it, reserved room should be ready for writing in advance, with no extra cost for small buffers.

Today this header declares the discard side and a whole-page acquire: discardPages gives back the whole pages inside a span, built on pageBytes and discardWholePages, and each platform supplies one implementation. Nothing makes the pages of a live block ready ahead of writing. So TString::reserve and MemOFlow::reserve grow to the full size, and every page is then faulted in on first touch. I'll add a mirror pair: preparePages over an arbitrary span and prepareWholePages per platform. The page rounding now in discardPages moves into a shared helper that both sides call, so the alignment is written once.

Small spans should be left alone, because the call would cost more than the faults it saves, so I gate preparation at PreparedBytes, 1 MiB. Windows has no matching advice and gets an empty prepareWholePages. Like discard, this is advice only, so a refusal must change nothing. Tests should check that reserving past the threshold still leaves contents intact, and that sub-page or unaligned spans do nothing.